A board's settings can now describe how it is really built: a per-string saddle setback, a nut moved towards the saddle, a zero fret with a string guide behind it, and a short string that starts at a given fret. Nothing yet makes sure the printed PDF template shows these marks where the board's construction puts them, whether printed on A4 tiles or on one fitted page. The title block also needs to state each of these settings. A builder who trusts the printout to cut slots and place the saddle needs it to agree with the other files.

The PDF template tests already cover a fanned board. Their pattern is to build the geometry, save a PDF, render its pages, check the ruler on every page, and check that each expected line's ends land in place under the page layout from `TemplatePages::forPaper`. Another test reads the table text. I want one more test of the same shape for a board with every construction mark at once. Each mark is easy to get subtly wrong when tiling splits it across pages.

I'll take a simple square 647.7 mm board with 21 frets and six strings. The strings are 35 mm apart at the nut and 52 mm at the saddle, so `stringY` interpolates linearly along x. The saddle setbacks run from 1.5 on the treble string to 3 on the bass. The saddle line should therefore pass through the treble string's point at M+1.5 and the bass string's point at M+3. I check it from y −28 to 28, taken from that line rather than drawn square. M is taken as `647.7f` widened to double, which probably matches the precision the calculation works in. Otherwise the saddle points would drift by a hair and the tolerance would hide or invent errors.

A single nut offset of 2 should apply to every string, so the nut line sits at x = 2 across the board's nut width, from −21.5 to 21.5. The zero fret's guide sits 3.5 mm behind the nut line's position at zero, at x = −3.5. This is worth checking directly, because the two offsets point in opposite directions. The short string is the 6th, starting at the 5th fret. So frets 1 to 4 should run from the treble edge, at half a width that grows from 43 to 56 over the table, only as far as string 5, index 4. Fret 5 and above stay full length. Checking one side of those frets is enough to show they stop beside the short string rather than crossing it.

The same expectations must hold for both A4 and Fit paper. The test should assert that the rendered page count equals the layout's page count, so a tiling mistake shows up as a count mismatch and not as confusing line failures.

The title block text should be checked literally, in the Russian the PDF uses. It should read "1.5 / 1.8 / 2.1 / 2.4 / 2.7 / 3 мм" with "3" printed without trailing zeros, "2 мм у каждой струны" when one offset covers all strings, the guide distance for the zero fret, and "6-я струна начинается у 5-го лада". If the PDF writer does not yet draw these marks or write these lines, it probably needs to draw them and write these lines from the geometry's marks. That is the same data the CSV, SVG and DXF already take from `buildTemplate`.